The chart of every watch and a capture's alert can disagree about which figures a page tracks. When a watch's newest capture lands on a login or error page that shows no money, the chart falls back to every number on that page, such as a verification code. The alert path instead keeps following the money the page showed last. The chart should follow the same rule: the user's choice, else the money shown now, else the money shown last, else every figure. A page that briefly loses its money should not switch what its series charts.

Today trackedKeys takes the user's choice, the figures of the capture being judged, and a list of remembered money keys that the caller works out itself. rowsOfEveryWatch walks the rows newest first. It fixes a watch's tracked keys at the first read capture with figures and always passes an empty remembered list. So when that newest capture is a login page whose only number is a code, the chart tracks the code and not the income figures shown a capture earlier. The rule written above trackedKeys promises the money shown last, but that step depends on each caller supplying it, and this caller cannot.

The cause is that "remembered money" is keys precomputed outside. The fix I prefer is to hand trackedKeys what the watch's captures showed lately: the figures of the newest capture, and the newest figures that held any money. Then trackedKeys derives the remembered keys itself with moneyKeys, the same way it derives the current ones. I considered having rowsOfEveryWatch look back for money keys and pass them in the old third argument. But that repeats the rule in each caller, and the history's record path probably needs the same look-back. A small value with an addOlder step that takes captures going back in time lets both callers fill it the same way. In rowsOfEveryWatch, that means feeding every read row with figures into its watch's entry, then computing the tracked keys per watch once the loop is done.

Edge cases stay as the rule says. A nonempty choice wins even when the page shows none of it. Money on the newest capture wins over money shown earlier, even if the earlier capture had more money labels. A label repeated on the page keeps its occurrence numbering. With no money ever, every figure is tracked. A page that shows nothing, with nothing remembered, tracks nothing. addOlder must keep only the first, newest, figures it sees for each field and ignore older ones.

The record side needs a look as well, since RecordedCapture no longer carries the tracked keys and the decision is made elsewhere. Whatever decides a capture's alert has to build its recent figures from the history the same way, so the alert and the chart agree.

In the test, the remembered-money column becomes the text of the newest capture that showed money, read with readFigures, so each row exercises moneyKeys on it rather than a hand-written key list. An empty string stands for "no such capture". One row should pin that the newest money beats the money shown last, and another that a lost-money page returns both money keys of the earlier dashboard, not the login code.